The date-time control cannot be opened as a calendar. Like the combo box, it should have a drop-down the user opens from a button at its right end or with the keyboard. The drop-downs also need to hit-test a click point against rectangles. The Win32 compatibility header has no point-in-rectangle test, so the shared combo and calendar code cannot check where a click lands.

The header already declares a set of Win32 calls, such as InvalidateRect and the caret functions, but it has no PtInRect. The combo's new PressDropDown walks its item rectangles to find which one the click falls in. The date-time control's IsOnDropButton checks whether the mouse is over the drop button. Both need the standard Win32 test. Writing the comparison by hand at each site would repeat edge rules that are easy to get wrong. The Windows convention is that the left and top edges are inside and the right and bottom edges are outside. Because of that, adjacent drop item rectangles never both claim a point.

I'll make it an inline in the header, since it is pure arithmetic and needs no backend. A null rect returns FALSE rather than crashing. A test should pin down exactly these cases: a point on the left or top edge is inside, a point on the right or bottom edge is outside, and a null rect gives FALSE.